The files' context menu works out on its own whether the "FilesViewType" setting names the grid or the list, with separate grid and list paths for every action. That duplicates logic other views already repeat. It should follow the one shared reading of that setting and act on whichever view is shown.

Today FilesContextMenu uses namesGrid() to decide the view. It treats an absent "FilesViewType" as grid, and "grid" as grid; any other value means the list. Then open(), revealInFinder() and probably quickLook() each branch. They fetch gridController() or listController() from sharedFilesViewController and read selectedItem() or selectedRow(). FilesViewController, ButtonsViewController and the status bar menu each read the same key with their own default, and ButtonsViewController picks the list only on "list". I am moving all of them onto one stored-kind helper so they cannot disagree.

In the menu I replace the three helpers with a single namedView(). It returns the grid's collectionView() or the list's filesTable() as a FilesCollectionView, and returns null while that view is not shown. Each action then reads selectedRow() once. One edge changes on purpose: the list path used to post clickedFileRow even for a negative row. Now a negative row posts an empty QVariant, as the grid already did. A test should pin that down, along with a null result when sharedFilesViewController or the named controller is missing.